When a goods record is saved while another PC has changed it in the meantime, the editor discards everything typed here and reloads the whole record. Only the fields the other PC actually changed should be refreshed. Everything else should keep what the user typed, and the notice should name the fields that were refreshed, so work is not lost silently.

Today a conflicting save catches RecordEdit::Changed, prompts the bare changed.message() and calls Show(changed.current()), replacing every field with the stored row. In editKeepsWhatAnotherPcBooked this means the purchase price typed here (29) disappears behind the stored 30, even though only the retail price clashed. I want a shared piece of UI code that compares the row as read with the row as it stands now. It should redisplay only the differing fields and return their captions, and the prompt should append those names to the changed text. The company window is the first to use it, and the goods editor probably needs the same handling in its save path. A per-dialog merge would duplicate this logic, so one helper is better.

The goods editor tests should then expect the prompt built from RecordEdit::ChangedText plus the changed captions: 零售价 in the booked case, 移动平均价 in the cost-without-stock case. The shown values should be "50" for the other PC's retail price and "29" for the kept purchase price. The stored row must stay at 保温杯/31/50/30, since nothing is written on a conflict.